The trace shows HART frames only, so the HART-IP session's own traffic never appears in it. That traffic is Session Initiate and its answer (including a refusal such as "all sessions in use"), keep-alives, Session Close, and error or NAK answers the server gives to a token-passing request. When a session is refused, dropped, or a command comes back with an error status, the user cannot see what actually went over the wire. Each session message should appear in the trace as its own row, in order, exactly as sent or received. The token-passing traffic that the link already traces as frames should not be duplicated.

Today HartIpPort only logs text lines through log_. The messages it encodes in SendMessage, and the datagrams it reads in Initiate, Close and Handle, never reach the trace. I'll add a session trace callback next to the log callback, with a small Trace helper that does nothing when none is set. The port calls it with the raw bytes, so the trace holds exactly what went. Decoding is left to the trace decoder, which probably reads these back as a session kind of entry using ReadDatagram.

The filtering is the subtle part. Token-passing PDUs carry HART frames that the link already traces, so in SendMessage I skip tracing when the id is TokenPassingPdu. In Handle I trace an incoming message unless it is a token-passing PDU, but an Error or Nak answer to a token-passing request is traced anyway, because no frame row would otherwise show it. Initiate traces the answer only once it parses, so malformed datagrams stay counted as malformed and are not traced. That still includes a refused initiate, because the trace call comes before the status check. In Close I trace only the matching SessionClose reply, since stray datagrams drained while waiting are not the answer. The Session Close request itself goes through SendMessage, so it is traced there.

A test should set the callback and then run through open, a keep-alive, a command, a command whose requests are answered with Error status 7, close, and a refused open. It should decode every traced entry and compare the rows in order. It should also check that the traced Session Close bytes equal what the server received.